If the registry store path points at a folder, a pipe or a device, directly or through a link, the program misbehaves. Opening a pipe can hang for ever, a lock file gets left beside a folder, and every setting raises its own error box. The program should refuse such a path once, with one clear message that names it, and end the run as a failure.

Today TakeLock opens the lock file beside the store with O_CREAT before anything looks at what the store path names. A reader also tries the create-capable open first. So a store path naming a folder gets a lock file next to it. A path naming a pipe makes the later open of the store wait for a writer. Each setting read then fails on its own and reports its own box. I want the kind of the path checked with stat, so links are followed, before any lock is taken or anything is opened. A missing file, or ENOENT/ENOTDIR, still means an empty registry. Anything that is not a regular file gets ERROR_ACCESS_DENIED (5) from every registry call.

Returning 5 per call is not enough, because the user would still see one box per setting. So the header also exposes a question with no Windows counterpart, StoreProblem, which returns an empty string or a sentence naming the path. Application::Execute asks it first, shows one MsgBox and returns before WriteRunBookkeeping. I'm also making readers open the lock read-only only, so they create nothing. Tests should cover three things. A folder path and a FIFO path each give the message and 5 without blocking, and no ".lock" file appears. A missing store still reads as empty.